The LP optimizer tests only cover the optimal and infeasible cases. Nothing checks what happens when a model is unbounded, or what happens to the stored basis when rows and columns are added and then deleted. Please add coverage for both. An unbounded model should report an unbounded (or infeasible-or-unbounded) status, and asking it for a Farkas proof should be refused with the proper error. After a model is solved, added rows should enter basic and added columns should sit at their lower bound. Once those additions are deleted again, the kept basis should warm-start a re-solve that needs no iterations.

The existing suite ends with the infeasible-with-proof case inside an anonymous namespace. That case exercises TVLdualfarkas on a model where a proof exists. No case checks the opposite situation, where the problem is unbounded, so there is no Farkas certificate to return. The incremental editing calls (TVLnewrows, TVLnewcols, TVLdelrows, TVLdelcols) are also not checked against the basis that TVLgetbase reports afterwards. A regression in how the basis is resized would go unnoticed until a warm start quietly got slower or wrong.

I want one small model that serves both purposes: minimize -x subject to x - y <= 1 with x, y >= 0. Here x = y + 1 grows without limit. Depending on presolve or the algorithm, the solver may report either TVL_STAT_UNBOUNDED or TVL_STAT_INForUNBD, so the test accepts both rather than pinning one. Calling TVLdualfarkas on it must return TVLERR_DUAL_UNBOUNDED_SOLUTION_REQUIRED. I should confirm that this code is what the function returns today for a non-infeasible status. If it isn't, the function needs adjusting so the test states the intended contract.

Reusing the same problem for the basis part keeps the setup short. Putting an upper bound of 5 on y through TVLchgbds makes it optimal at x = 6, y = 5, with objective -6. Then I add two empty rows, expecting their status to be TVL_BASIC, since a fresh slack in an otherwise unchanged basis is the natural choice. I add one empty column and expect TVL_AT_LOWER. The status arrays are sized to three, enough for the widest point of the model (three columns after the addition, three rows). Deleting rows 1 through 2 and column 2 brings the model back to its solved shape. TVLgetbase must still succeed after the deletions.

The strongest assertion is the last one. Re-solving after the round trip should report TVL_STAT_OPTIMAL with TVLgetitcnt equal to zero and objective -6. This tests in practice that deletion drops the right entries and leaves the original basis intact, instead of reinitializing it. If delrows or delcols currently discards the basis, the iteration count catches it.

The new test goes in its own anonymous namespace after the existing one, so nothing else in the file is touched. Edge cases I'm deliberately not pinning: the exact unbounded status variant, and the basis state of the rows and columns that are kept after the additions.